When an application's comparison function throws partway through sorting a list, the list can end up with one element missing and another in it twice. Whatever point the exception interrupts the sort at, the list should still hold every element it had before, exactly once.

InsertionSort, used for short ranges, lifts the element at I into a local Item and shifts larger neighbours right with Items[J] = Items[J - 1]. After each shift the slot just shifted from holds a copy, and Item lives only in the local. If Compare throws at the next test, the exception leaves while Items[J] and Items[J + 1] hold the same pointer and Item is gone. The loop's guard on J > Lo keeps it ending and in bounds, but that does nothing for exceptions.

The simplest fix is to catch around the shifting loop, write Item into Items[J], and rethrow. J always points at the free slot, so this gives a permutation again. If nothing was shifted, J still equals I and the write is harmless. Order is not promised after a throw, only completeness. The other phase used for longer ranges still needs a look for the same fault. A test should make Compare throw after a varying number of calls, at several sizes, and check that the sorted contents are exactly 0 to N−1.